When a session load is pointed at a file that holds no session, such as a data matrix or an XML file with no kvgui_settings root line, the load fails without a word and is treated as if the file could not be opened. A later save then quietly writes over that file, even though the user probably gave the wrong file by mistake. The load should say plainly that the file is not a session file and that nothing was loaded from it. It should change nothing on show. A save to that file should ask first, however much data has been read since, until a save writes the file or a load of it succeeds.

Today `SettingsMetafile::load` begins with `mode == 1 || !openForReading()`, and any failure there becomes `SessionLoadResult::notOpened`. `openForReading` fails both when the file cannot be opened and when it opens but lacks the session root line, so those two cases cannot be told apart. For a file that has no root line, there is no trace at all: `openForReading` prints nothing. `saveReplacesUnrestored` looks only at `unrestored_`, which is set when a load fails partway or is incomplete. That guard also lapses once either data set reads again. So a data file handed in where a session was meant gets no protection: the next save overwrites it.

I will split opening into three results by adding a reader-opening step that returns opened, noFile or noSession. The noSession case gets its own load result, `notSession`. It prints one line built by a shared helper in sessionrules, "The file … is not a session file: …", so the console and the dialog say the same thing. It then remembers the path in a separate `notSessionPath_`. I am not putting this into `unrestored_` for two reasons. First, the previous load's unrestored state should survive untouched, because nothing on show changed. Second, the new guard must not lapse when data is read, while the unrestored guard deliberately does. `saveReplacesUnrestored` returns true first when the target is the not-session path. A successful save to that path clears it. A fully successful load of that path clears it too, since the file then holds a session.

Some edge cases matter here. A missing file still yields notOpened and leaves nothing to guard, so `saveReplacesUnrestored` stays false. After an incomplete load of file A followed by a not-session load of file B, pointing back at A must still report true, and B must report true as well. Saving to B must clear only B's mark, so A still reports true afterwards. Because only one not-session path is kept, a second not-session load replaces the first one's mark. That seems acceptable for now.

In the rich-session failure table, the "no root line" case moves from notOpened to notSession. Its expected error output becomes the helper's line plus a newline. Its check asserts that `saveReplacesUnrestored` is true, and the "no file" case asserts it is false. The shared assertion that the window text is unchanged and stdout is empty must now cover notSession too.

I also want a dedicated test for the sequence above. It removes the tree file so the first load is incomplete, then copies the data file into a matrix file and loads that. It checks that the window text is unchanged, that the guard holds for both paths, and that after a save writes the matrix file the guard clears there but stays for the original session path. At the UI level, the caller probably needs to show the new message in the unrestored-session box and to ask before overwriting on Write file. That needs a look in the file-manager code.